When the tree sends a group-selection notification for the group that is already shown, the list box clears the user's choice and refills its lists anyway. A repeated notification for the same group should leave the choice and the displayed rows untouched.

Today OnGroupSelected always sets fChosen to false and runs Actualise through MEntryPoint. Actualise reads the tree's selected item and refills the lists. It tries to keep each list's current index across the refill, but the choice flag is lost either way. So any notification, including one where the selected group has not changed, counts as a switch to "another group" and throws away the choice. To tell a real switch from a repeat, I need to remember which group the lists were last filled from.

I plan to add a member, fShownGroup, that starts as nullptr, and set it inside Actualise from the selected item. Setting it there, and not in the handler, means every refill path records what it showed. The handler then returns early when the tree's selected item equals fShownGroup. A possible edge case is the first notification with nothing selected: nullptr would match the initial value and skip the refill. That probably needs a look to see whether an initial fill always runs first.

A test should pin down two things. First, notifying twice for the same group keeps fChosen and the list contents. Second, selecting a different group still resets the choice and refills the lists.